The engine benchmark reports one averaged tool time per round (t_tool_us), but the rounds cycle through three different tools: read_file, grep and glob. With a single average, a slow grep or glob disappears into the mean, and when tool time changes nobody can tell which tool caused it. I want the benchmark to also report the average tool time for each of the three tools as its own counter, next to the existing total, so regressions can be traced to a specific tool.

Right now EnginePhases::add walks the recorded marks of each tool round and accumulates several intervals. The tool interval runs from tool_in[k] to tool_out[k] and is summed into tool, while rounds counts every round. The reporting function divides each sum by that count and writes it out as t_tool_us, along with the other phase counters. The benchmark's rounds rotate through read_file, grep and glob, with round k running kind k % 3. That mapping is a convention of the scenario, though, not something the marks record, so I should probably confirm it where the scripted rounds are built.

The least invasive fix is to keep the existing sums exactly as they are and add two small per-kind arrays: one summing tool time and one counting rounds, both indexed by k % 3. I considered dividing each kind's sum by the overall round count, but that would understate every kind. Keeping a separate count per kind also keeps each average correct when the number of rounds isn't a multiple of three. If a run has fewer than three rounds, some kinds get no rounds at all. In that case I skip the counter rather than dividing by zero or printing a misleading 0. The counter names follow the existing t_ prefix for tool time, and I add <array> for the containers.

A test, or a quick check, should confirm three things. Each per-kind average times its round count adds back to the total tool sum. A run with one or two rounds emits only the kinds it actually ran. The existing counters keep their values.